The header round-trip test builds entries with every name length from 1 to 599 bytes. A peer test already covers name lengths past 512 bytes, so this loop duplicates that work and slows the suite. The test should keep its baseline and wide-size cases and drop the redundant sweep.

Right now WrittenFieldsReadBack fills a vector with two base cases: sampleEntry() written narrow, and a "big" entry whose packed and original sizes exceed 32 bits, written wide. It then appends one sampleEntry per name length n from 1 up to but not including 600, each with rawName filled with 'n'. Every case goes through writeHeader and gets the same checks on h[20] and the size field in h[0..1]. The comment I'm adding says a peer test already walks every length up to past 512 bytes, so this sweep is duplicate coverage. I'll iterate straight over an initializer list holding the two remaining pairs.

This change belongs with related test-helper cleanup elsewhere. The duplicate `tree` helpers in the end-to-end test and the shared test header move into kinaru::testing next to readFile. The remaining test should still pin down the header level byte and the self-describing size for both the narrow entry and the wide big entry.